The grid's popup menu items Cut, Copy, Paste and Delete fail with "not available in this version" errors, and so does the navigator's delete of a bookmark selection. They should do the real clipboard and delete work on the grid, as users expect from a grid context menu.

In TDBGridEhMenuItem::Click, tags 1–4 call dbgrid_detail::RaiseNotAvailable with the action names, and the case bodies have no break. They rely on the raise to leave the switch. The grid's GridCutAction, GridCopyAction, GridPasteAction and GridDeleteAction are still stubs that raise. They also sit in the pending table. So I implement those four actions, drop the stubs and their pending entries, and have the menu items call them with Grid and false. Each case needs an explicit break now, or Cut would fall through into Copy, Paste, Delete and Select All. Select All in case 5 stays as it is, and so does the footer-item early return.

The navigator's bookmark delete passes true today. I'll switch it to false to match the menu. The comment says the action asks its own confirmation, but what the flag means needs a look in the action itself.

Tests: in the menu test, with the current cell set, all four items should raise nothing. The clipboard should hold the copied cell text, and the record count should not change, since delete without a selection does nothing. In the navigator test, one bookmarked row and an OK confirmation should leave two records and no selected rows.